Reading a whole file currently requires every caller to choose how a failure should be worded: either the plain "Cannot open file …" style or the BibTeX-style "The specified file was not found" family. That ties low-level file access to how one particular reader presents errors, and the caller often has to guess the input kind before it has read anything. I want file reading to report only what went wrong and which path it concerned. The bibliography readers should then word that failure for their own kind, so RIS and BibTeX messages stay as users see them today.

Today `ReadWholeFile` takes the path plus an `OpenMessages` value. With `CannotOpen`, a missing file yields "Cannot open file "<path>". No such file or directory". With `Detailed`, it yields "The specified file was not found", or "The specified path was not found" when the folder is missing, and "The specified file is too long." for anything over `kMaxFileSize`. A directory gets the "Cannot open file … Is a directory" wording under either choice. So the helper already knows the cause; it just converts it to one of two vocabularies on the caller's behalf.

The trouble is that the vocabulary belongs to the reader kind, and the kind is settled by an option, then the extension, then the content. When the kind comes from content, nothing is known until the bytes are read, yet the wording must be picked before the call. The loading flow is being unified into one bibliography path that detects the kind and loads, replacing the separate detection in the command line and the window. That flow needs the raw cause so it can word a failure once the kind is known. I could keep the enum and pass it through, but the first caller would still have to guess the kind early. I prefer to drop the parameter and let the thrown error carry the cause.

The plan is for `ReadWholeFile(path)` to throw a `FileError` that exposes `Errno()` and `Path()`. Its default message stays the "Cannot open file "<path>". <reason>" text, which the RIS route and generic callers already use. A missing file and a missing folder both carry `ENOENT`. Telling "file not found" from "path not found" becomes the BibTeX reader's job, probably by checking whether the parent folder exists. An oversized file carries `EFBIG`, and the size check still runs without reading the file, which matters because the tests use a sparse file. A directory keeps the "Is a directory" wording, and the new bibliography tests expect that wording even for BibTeX.

Some edge cases need care. The path on the error must be the full one even when a relative name is given, as the existing relative-path test demands; the `Path()` accessor should return that same full form. The errno value must be the one the failed open or size check actually produced, not a remapped one.

Every caller has to drop the second argument. That includes the corpus test that reads bytes for RTF and any reader loaders still passing `Detailed`, which now depend on the bibliography layer to translate `ENOENT` and `EFBIG`. The atomic-write tests only read back the result, so they change just in that call.

The file tests should pin down several things. Ordinary reads of names with blanks and non-ASCII characters, including embedded NULs and empty files, must return the exact bytes. A missing file and a directory must give the default "Cannot open file" messages. A missing folder must yield a `FileError` with `ENOENT` and the full path. A file one byte over `kMaxFileSize` must yield `EFBIG`. The tests need `<cerrno>` for those constants. The kind-specific wordings belong in the bibliography tests, not here.